The numeric source files are laid out inconsistently, and running the project's formatter over them rewrites large parts of each file. Some loops keep their body on the same line as the header and others do not. Parameters of the `target_clones` kernels are aligned a couple of columns off their opening parenthesis. Long attributed signatures wrap in different ways. Every functional edit therefore drags in unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

This file is formatted loosely at the moment. Single-statement loops such as the Horner loop in `Poly`, the zeroing and accumulation loops in `PolyBlock`, the `b.pm` reset in `DistortCurves`, the two search loops in `SignalSchwellDetect` and the mean-removal loops in `SignalNoise` all keep their body on the header line. The continuation parameters of `PolyBlock` and `TurnAndScale` sit two columns to the right of where the opening parenthesis would put them. That misalignment probably comes from hand edits after the attribute prefix was added. `DistortCurves` breaks its signature after the opening parenthesis instead of before the function name. None of this affects behaviour, but a formatter pass disagrees with nearly every one of these spots.

The cause is a style mismatch, not a bug. The formatter probably wants loop bodies on their own line, short functions expanded, and, when an attributed signature is too long, a break after the return type so the name starts the next line. I want to apply exactly that style and nothing more. I could hand-pick the lines that look worst, but that leaves the file still failing a format check and invites the same churn later. Running the formatter over the whole file and accepting its output is the only way to get a fixed point.

I am choosing the formatter's placement of attributed signatures over a custom layout. `DistortCurves` gets its return type and attribute on one line and the name with its parameters on the next, aligned to the parenthesis. `PolyBlock` and `TurnAndScale` keep the name on the attribute line, since there their first parameter still fits. The two shapes look different, but they are what the tool produces. Fighting that would need per-function suppression comments, which cost more than they save.

The edge cases are purely about preserving meaning. `SignalSchwellDetect` has two `while` loops with single-statement bodies. Moving `--e` and `++s` onto their own lines must not pull the following `if (e < 1 || s > n - 2)` into a loop body. It stays a separate statement because it sits after the semicolon. The same care applies to the `if (!pm)` followed by a `for` in `DistortCurves`, where the loop must remain the single statement under the `if`. The `__restrict` qualifiers, `target_clones` attributes and parameter order must come through untouched, because the vectorised clones depend on them.

The same style pass goes over the sibling files in the module. The power kernels `PeakSquare` and `SumSquares` get the same signature shape. Short one-line functions like `MathSignum`, `MathSi` and `FourStepLength` expand to block bodies. Third-party headers such as `fftw3.h` and `gtest/gtest.h` join the sorted standard includes rather than sitting in their own group, so the test file changes as well. Moving an include within the list should be harmless, but the build will confirm no header depended on that order.

For testing, the behaviour must be byte-for-byte the same. The existing numeric tests should pass unchanged and need no tolerance adjustments. The real check is that running the formatter over the touched files afterwards yields no further edits. A format check in CI would keep it that way, though whether one exists still needs a look.